The automatic database backups are too narrow. They run only once a day, so a note deleted by mistake can be lost with everything written since the morning's copy. The copies can be read by other users of the machine. Which copies are kept depends on the day in their names, so a clock that was set forward can get today's copy thrown away. Copies cut short leave stray files behind, and a folder that happens to have the day's name blocks the backup. Copies should also be made before a delete, be readable only by their owner, and survive all of these cases.

Today the module makes one complete copy of the notes database a day and keeps the newest seven. The test for this, theNewestSevenAreKept, calls 每日备份 for ten consecutive dates and expects only the last seven to remain. Nothing ever touches the file times of the copies, so "newest" probably means the latest date in a copy's name. That works as long as the clock only moves forward.

Suppose the clock ran a year ahead for a week and was then put right. The folder now holds seven copies named with future dates. Today's copy sorts as the oldest and is the one pruned, so the most valuable copy is lost while stale ones stay. I want a copy's age to be the time its file was last written. On that basis today's copy is the newest, and the future-dated ones are counted as older and leave one a day. Sorting by name and just ignoring dates later than today would be the smaller change, but that breaks as soon as the clock goes back again, and it says nothing about the extra copies taken before deletes, which can share a day. Because of this, the tests have to set file times themselves to stand for other days, so I'm adding a small helper that opens a copy and sets its modification time. The ten-day test gets renamed, since what it keeps is now the copies of the seven newest days.

Deletes are where notes are actually lost, so I'm adding a copy before a delete. To keep bulk deletes from filling the folder, that copy is skipped when the newest copy is less than an hour old. The test makes one copy, named with the time down to the second, and checks that it holds the note about to go. A second call a minute later must return false. Then I age the copy's file time past an hour and move the passed-in moment past an hour as well, so the test doesn't depend on which clock the check reads. That call must make a second copy. Whichever code path performs deletes will need to call this, and that still needs a look.

There are two edge cases. A copy interrupted partway leaves a part file and its journal, and both should be removed on the next run. A directory sitting on the day's name can't simply be deleted, since it may be the user's. Instead the problem is logged with a warning containing "is taken by" and the copy is written under the day's name plus a suffix. That copy must count as the day's copy, so a second daily call on the same date returns false, and it must also be the one 最新备份 reports.

The copies contain all of the user's notes, so they should not be readable by group or others, or writable by others. In the retention test I check the newest copy's permissions for exactly those bits.

The new test for a forward-set clock seeds seven future-dated copies with matching file times. It then runs the daily backup for the real current date and checks four things: today's copy exists, it is the newest, the count stays at the retention limit, and the earliest future copy is gone. The header comment also has to change to describe copies made daily and before deletes, private copies, and retention by creation time.